The data grid shows dates in the locale's short format, which in Turkish drops leading zeros, so 2 March 2024 appears as "2.03.2024". The date editors show the same date padded as "02.03.2024". Grid cells and the text copied from them should match the editors: padded digits and four-digit years, for plain dates and for date-times.

Right now DataSetModel::formatValue renders QDate values, and the date part of QDateTime values, with locale.toString(..., QLocale::ShortFormat). That pattern differs from what the date editors display. The Turkish grid test expects "2.03.2024", which is what the model currently produces. Time values are already handled by a local timeText helper built on the short time pattern with seconds. I'll add a matching dateText helper next to programLocale and timeText, and call it from both branches. It formats with numericDatePattern(locale, PatternDigits::Padded) from platform/NumericPatterns.h, which I take to be the pattern the editors use. Sharing it avoids a second hand-written pattern in the model that could drift away from the editors.

The date-time branch still shows only the date when the time is exactly midnight, and otherwise adds a space and the time text. Only the date half changes. The grid test needs to pin down the padded day, "02.03.2024", and keep the full date-time case "29.02.2024 14:30:07" as it is. Other tests or snapshots that expect unpadded short-format dates probably need updating too, so I should search for them.